When a second copy of the game is started, the "already running" message shows the accounts path through a narrow-string conversion. On some systems this can garble non-ASCII folder names. The message should show the same readable path that the other path messages show.

Right now `alreadyRunning` builds its text with `QString::fromStdString(accounts.string())`. That goes through the narrow native encoding and assumes the bytes are UTF-8, so a folder with non-ASCII letters can come out wrong. That is probably worst on Windows, where `string()` uses the ANSI code page. The backup code had its own local `toText` that went through `u16string`. That is now gathered into a shared path-text header, which also has `shownPath` for paths that appear in a message. I use `runtime::shownPath(accounts)` here too, so that every message that quotes the accounts file renders it the same way. I do not add a third local conversion.

The only other change is the include. The wording of the message stays as it is. A test should start the game with an accounts path holding non-ASCII characters, ideally also one outside the system code page. It should check that the message holds the path as `shownPath` renders it, quoted.